The Internet Options dialog's constructor has grown into one long block. It builds every section of the dialog inline: stored-by-pages buttons, content, connection/proxy, search, memory, and watching. It then lays them out and loads the saved settings. This makes it hard to find or change one section without reading all of them, and the proxy enable/disable logic is a local lambda that nothing else can reuse. Restructure the dialog so each section can be read and edited on its own. What the user sees and how it behaves should stay exactly the same.

Today the InternetOptionsDialog constructor does everything in sequence. It creates the two clear buttons and wraps them in the stored-by-pages group. It fills the Content group with m_javascript, m_images and m_spellCheck, describing spelling from the constructor's browsers argument. It builds the Connection group and wires a local manualChosen lambda to m_manualProxy's toggled signal. The Search group takes its text from loadSearchTemplate(settings), and the Memory and watching groups follow. After that come the button box and the vertical layout, then setOptions, setWatchOptions and a final call to manualChosen. Each section is only readable by scrolling through all the others.

I want one private method per group, each returning the QGroupBox it builds, so the constructor is left as a short list of groups, the button box, the layout and the initial load. The header needs a QGroupBox forward declaration and the seven method declarations. The class already keeps m_browsers and m_settings as members, so the group methods can use those instead of the constructor parameters. That means describeSpelling reads m_browsers.spellingLanguage() and the search text comes from loadSearchTemplate(m_settings). Both members should refer to the same objects the constructor received, though that is worth confirming in the initializer list.

The lambda becomes a private slot-like member, enableManualProxy, which sets m_host and m_port enabled according to m_manualProxy->isChecked(). I prefer this to keeping a lambda inside connectionGroup, because the constructor has to call the same logic once after setOptions. A lambda local to the group method would not be reachable from there. A member function connects cleanly via a pointer-to-member, and the constructor can call it directly.

Order matters, and I have to keep it. The groups are still built in the same order and added to the layout in the same order as before: stored, content, proxy, search, memory, watching, then buttons. Loading the options still happens after everything exists, and enableManualProxy runs after setOptions, so the host and port fields reflect the loaded proxy mode. One subtle point is that the search field's text is still set while its group is built, before the saved options are applied, just as it was before. The rotate checkbox's connection to m_rotateSeconds->setEnabled stays inside the watching group, unchanged. All widgets are still parented to the dialog, so ownership does not move.

While I'm in the file, the nested ternary in saveBrowserOptions that picks "none", "manual" or "system" for ProxyMode is hard to read as currently wrapped. Reformatting it so each condition and its result line up is purely cosmetic, and the mapping stays the same.

A test should pin down that behaviour is unchanged. Opening the dialog with a stored manual proxy should leave the host and port fields enabled. With "none" or "system" stored, they should be disabled, and toggling the manual radio button should flip them. The object names the tests already look up (clearCache, spellCheck, searchTemplate, notifyChanges, rotateTabs, rotateSeconds) should still be found. The search field should show the stored template. Saving should still write the same ProxyMode strings for each proxy choice.